Printing labels comes out wrong today. Label sheets go through the same page layout as reports: our margins, centring on whatever paper the print dialog leaves selected, and page numbers at the foot. The names therefore never land on the labels. Label stock has its own paper and rows. A three-across letter sheet has its first row half an inch down and each row an inch below the last. Continuous stock should break into fan-folds of whole labels. Labels must print on their stock's paper, measured from the sheet's corner, with nothing else added, whatever paper the printer was set to.

Right now `layOutPages` starts from the device's own page layout. It takes our margins, or the printer's where it cannot print that close to the edge, and fits and centres the text block inside them. Pages get numbered. That suits reports on A4 and Letter, but it defeats label stock. The stock's geometry is fixed by the paper itself, so any margin, centring offset or footer pushes the lines off the labels. If the user's dialog is on A4, the page is not even the right size.

My plan is to let a printer document carry the layout of its stock: the sheet's size in inches, the left and top offsets, line pitch, character pitch and lines per sheet. `pageSetupFor` then turns off margins, centring and page numbers whenever that layout is present. `layOutPages` sets the device to the stock's own page size with zero margins in full-page mode, and derives the geometry from the sheet, not from the device's printable area. I prefer this to asking the user to pick the right paper. The print dialog commonly leaves A4 selected, and the stock is known exactly, so the document should win. Full-page mode also means offsets count from the paper's corner, not from inside the printer's unprintable margin. I also want each glyph placed at its own column from a fixed character pitch, not by summing the font's advances. Advances that add up along a line would walk the later columns of a three-across sheet off their labels.

The test has to pin all of this down through the PDF it produces. Twenty labels on the three-across stock go through `writePdf` with A4 requested. The result must still be a single 612 by 792 point page. The first name's top sits at 36 points, the fourth name (row two) at 108, and "Page" appears nowhere. Continuous stock must give three fan-folds of eight 1.33-inch labels. The second fold is 768 points tall, with its first name 12 points down after the label's blank first line and the next one at 108. A third case should go through `renderDocument` on a `QPrinter` set to A4, as the dialog leaves it. It should produce two 792-point pages with the first name at 60 points and the third at 156, so a printer's own paper choice cannot override the stock.

The cups-backed print queue test probably deserves a matching label case, so the alignment holds through a real queue as well. That means its skip checks and queue start-up need sharing between tests rather than living in one test body.